A parallel branching nested inside a branch of another parallel branching does not run cleanly. Its inner branches should run through to the end within their own branch before the outer branching moves on to its other branches. Charts that nest parallels must produce a sensible, predictable order of step entries, actions and exits.

In `Simulator::visitParallel`, after the current branch's item is visited, the turn passes to the next branch when a step was visited, or when the branch stays where it stands, meaning `currentItem_` equals the item just visited. That second case is meant for a transition heading a branch, which may be waiting on the other branches. A nested `SFCParallel`, though, also reports itself as the current item until all its branches are done. So the outer branching hands the turn away after every visit to the inner one. While the inner parallel is running, its level is the current one, so switching to the other outer branch mid-way probably mixes up which level is being advanced.

I considered making the nested parallel report progress some other way. Instead I plan to exclude the parallel case from the waiting condition: a branch only counts as waiting if the visited item is the current item and is not an `SFCParallel`. I also want to widen the comment to cover an alternative heading a branch. Steps still rotate the turn as before. The test should nest a two-branch parallel inside one outer branch, followed by a transition and a step, with a second outer branch holding one step. It should pin the exact recorded order: inner A and B both run to their stop and leave before C and D are entered.